The sheet import progress is confusing. It reports one running count against twice the number of data rows, so the user sees numbers that match no real row count, and rows that failed the checks still count as written. Progress should say plainly whether the import is checking or writing, and count real rows: the checked rows out of the sheet's data rows, then the written rows out of those that will be written. A successful import should also say how many records went in. A cell containing a NUL character should be reported as a problem on its row, because the database cannot store it.

Today `SheetImporter` keeps a single `m_total`. It is the data row count for a check-only run and twice that otherwise. `tick(done)` reports `done` against it every 200 rows and at the end. In `write()`, `done` starts at `m_rows.size()` and goes up for every row, good or bad. The caller gets a bare `(done, total)` with no stage, so it cannot tell checking from writing. The writing count also runs over skipped rows. The success message is just "导入数据成功！" with no count.

I want the callback to receive a `SheetStage` together with `done` and `total`. `tick` takes all three and drops the member. While checking, `done` is `m_rows.size()` against `m_result.rows`. While writing, `done` is `m_result.imported` against `m_result.goodRows`, so the last call lands exactly on the number of rows written. The 200-row cadence and the final call stay, now keyed to the stage's own total. The wording belongs in one place, `sheetProgressText(caption, stage, done, total)`, which gives "已检查%2/%3行" or "已导入%2/%3行". The callers that draw a progress bar still need checking, because they were written for the old two-argument form. When everything was imported, the message adds "共导入%1条记录。". The exception is zero rows, where the plain message stays.

Next, NUL characters. PostgreSQL rejects text that contains NUL, while SQLite would store it, so the same sheet would behave differently depending on the engine. In `checkRows` I report any such cell as a problem and skip its conversion. The displayed value shows U+2400 in place of the NUL, so the problem list stays readable. A number cell containing NUL already has its problem recorded, so it must stay out of the `m_numbers` lookup. Otherwise it would also get a duplicate or table-conflict report. MARC import is a different case: there a NUL is damage inside a record, so that side strips it instead of rejecting the row.

The multi-row insert code in `write()` builds a statement per row count, caches it in a `std::map`, and flushes every 50 rows. The MARC importer has its own copy of the same idea at 40 rows. I am moving both onto a shared `BulkInsert` with `add` and `flush`, which removes the duplicated statement cache and the `<map>` include. In `run()` I also create a `BulkWriteSettings` for the length of the import. It probably tunes the connection for bulk writing and restores it afterwards, and there is a test for setting it back. While touching `fillDefaults`, I read `Clock::today()` once in `run()` into `m_today`. That way every row of one import gets the same date, even if the import runs across midnight.

One edge case matters. In `GoodRowsOnly` mode, the writing total is `goodRows`, and bad rows are skipped before `tick`, so writing never reports more than it will write. If the callback cancels during writing, `tick` sets `cancelled` and `write()` returns before flushing. Presumably the enclosing transaction then discards whatever was already sent.

The tests should pin down the following. With 450 rows and one bad row, the calls are exactly Checking 200/400/450 of 450, then Writing 200/400/449 of 449. The message reports 449 imported and 1 skipped, and a clean two-row import says "共导入2条记录". The existing cancel test changes to return true while checking and cancel once writing passes half. A data-driven test fixes the wording of `sheetProgressText` for both stages. A NUL cell should come out as a problem with the U+2400 rendering.